When the app is killed or loses power in the middle of saving a worksheet or the index, a stray temporary copy named like "Granite.txt.Ab12cD" can stay in the worksheet folder for good. On the next start, these crash leftovers should be cleared away without touching any real worksheet or other file.

LineWriter::commit writes through a QSaveFile and returns file.commit(). The header comment I am writing describes the mechanism: the new file is written unnamed, linked in under the target's name plus a dot and six letters or digits, and then renamed over the target. A kill between the link and the rename leaves that link behind. The target stays whole, so the copy can just be deleted. I am adding a sweep next to the writer in this file, because this file knows the shape of the names. The regex matches ^.+\.txt\.[A-Za-z0-9]{6}$. I list with QDir::Hidden as well, remove each match, and return how many were removed.

Keeping the pattern narrow is what matters. It must be exactly six characters, the target must end in .txt, and the pattern is anchored, so "Rocks.txt.Gneiss.txt", "logo.bmp.abcdef" and five- or seven-letter suffixes all stay. Titles with spaces or ampersands have to match. prepareDataFolder should call the sweep on the "multiple" folder at startup. A data-driven test should cover each of these names and check that track.txt survives.